Reading many files from a mounted archive is slow today. Each member is extracted only when a reader opens it, one request at a time. When the whole tree fits in the cache, the mount should extract everything in the background in a single pass. Readers then find members already waiting, and no reader ever has to wait for that pass.

Today MemberCache fills a slot only through Open. Open marks the ordinal as Fetching, runs the fetch into FileOf(ordinal), and on Close puts the member on the closed_ list and counts it against capacity_ through Shrink. A background fill writes complete member files into its own directory under the cache. The cache needs a way to take such a file as a Ready member without fetching it again. I am adding an entry point that renames the file into place. Rename only works within one file system, so the header comment has to say the file lives on the cache's file system. Copying instead would double the disk traffic.

If a slot already exists, Ready or still being fetched by a reader, the fill's copy loses and gets removed. It also gets removed if the size lookup fails or the rename fails. I take the file size before taking mutex_, so the lock is not held during the size lookup. An adopted member goes straight onto closed_, because no reader holds it. Its bytes are added and Shrink runs, exactly as at Close. Tests should pin down four things: adoption of a new ordinal, discarding when the ordinal is Fetching or Ready, the accounting in bytes_, and eviction once capacity is exceeded.